The C++ sources are not formatted the same way throughout. Some spots indent a constructor initializer with spaces and not a tab. Lambda arguments sit in an Allman-style block, pushed far right to line up with the opening parenthesis. The project wants one consistent formatter style so that diffs stay small and readable.

In WeftaObject the constructor's initializer line is indented with spaces, while the rest of the file uses tabs. The receive callback passed to subscriber.AddReceiveCallback has its body on its own line, padded with spaces so it lines up under the opening parenthesis. That comes from a formatter configuration that breaks lambda braces Allman-style and aligns them after open brackets. The same pattern appears in the test helpers, the pub/sub test tools and FSampleCollector. Fixing this one file by hand would drift again, so I am changing the formatter settings and reformatting every affected file at once. Lambdas then open their brace on the call line and, when passed as the last argument, close with "});", and continuation lines use tabs.

This is a whitespace-only change, so behaviour must not move. In WeftaObject the callback still forwards ReceivedTopic and Data to onResponseDataReceiveCallback. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.